The preview tests can only check the one-second limit for a stuck browser by timing real waits against a tight bound, and that fails on a busy machine. A maintainer wants a way to check, without timing anything, that the whole preview exchange with the browser (both conversations, every step) works to one shared deadline a second after it starts. The existing timed test should keep a looser bound.

Today the test fakes give the test suite a MessageBoxes, CommonDialogs, Launcher and other services, but nothing for DDE. The preview tests talk to a real FakeBrowser, and the only check on the deadline is a stopwatch around PreviewButton_Click with a 1200 ms bound. That bound is too tight under load, and it cannot show whether each step gets the same deadline or its own fresh one. I want a fake platform::DdeClient that answers at once: initiate accepts any topic and returns a conversation whose request returns `reply`, which defaults to "1". Each call records a Step with a text like "initiate <application> <topic>" or "request <item>" and the DdeDeadline it was passed. I also add an optional `onStep` hook so later tests can act between steps, for example by moving a clock.

With that in place, a new test installs the fake through ScopedServices. It checks that there are four steps, that steps 0 and 2 are the WWW_ShowFile and WWW_Activate initiations, and that every deadline is equal. The shared deadline must be at least a second after the time taken before the click and at most a second after the time taken after it. It also checks that nothing is launched. The stuck-browser test can then relax to three seconds. The header needs <functional> and <memory>.